WAVE parsing is declared in the sound player's header, next to the music player and the mixer's types, so anything that only wants to read a sound file has to pull in the whole player. We want it usable on its own, plus a way to read one sound directly from an archive by entry name. Missing, non-wave or oversized entries should be refused cleanly, leaving nothing loaded.

Today the sound header declares `WaveFormat`, `WaveSound` with its `Frames()` helper, the limits `kMaxWaveDataBytes` (16 MiB) and `kMaxWaveSeconds` (30), and `ParseWave`. They sit alongside the channel constants, `MusicPlayer`, and forward declarations of `AppContext` and `Mix_Chunk`. Parsing has nothing to do with the player, but a test or tool that wants `ParseWave` inherits the whole sound header. I will move these declarations unchanged into a separate wave header and have the sound header include it. That keeps every existing user of `Sound.h` compiling, and the alternative of keeping everything in `Sound.h` is exactly the coupling I want to get rid of. The definition of `ParseWave` probably needs to move to a matching source file too, and the build lists need a look so the parser can compile without the player.

In the new header I will also declare a reader that takes an open archive and an entry name and fills a `WaveSound`. Its edge cases matter. An entry whose stated size is above a fixed byte cap has to be refused before any of it is read. A name that is not in the archive, an entry that is not a wave file, and a null file must all fail. Names should match without regard to case. On failure the output must stay empty. The tests should pin all of this down: one test builds an archive with a sound entry, an oversized entry kept inside a sparse file, and a non-wave entry. The parse tests then include the wave header instead of the sound header.